Today the error log flattens a message's line breaks into spaces, so each entry sits on a single line. That loses the layout users saw on screen, for example "Registro Duplicado" and then "PK_X" on the next line. The log should keep each break as a proper CRLF, with no bare carriage returns left, so the logged text reads as it was shown.

Right now GravaLogArquivo turns every \r, \r\n and \n in the text into a single space. That is why the old test expected "Registro Duplicado PK_X linha fim | " on one line. Message texts in this project use \r as the line break, as in "RPC R9 não existe!\rDeseja Incluir?". So the log shows something different from the dialog. I want each break written as \r\n. The catch is that \r\n already in the text must stay one break, not turn into two. So I normalise first: \r\n becomes \r, a lone \n becomes \r, and then every \r becomes \r\n. Each entry still ends with \r\n.

The test should check several things. The entry must start with "Registro Duplicado\r\nPK_X\r\nlinha\r\nfim | ". It must end with \r\n. There must be exactly four carriage returns, three from the breaks and one at the end, so no bare \r is left. And ContaLinhas must count 4 lines. The test name should change to match the new behaviour. ContaLinhas now counts physical lines, not entries, so anything else that relies on it to count entries probably needs a look.